Some test code runs past the project's line-length limit. The anonymous case-table structs are written on one line, and a few long calls and expressions are too. Reformat them so they fit the column limit and read like the rest of the code. Test behaviour must not change.

In the export-stamp test, the anonymous struct for the case table in MatchesDateValueStamp declares all its fields on one line. The line that loads each case through coldStore().start(...).interval(...).build() also overruns the column limit. The same problem shows up in the recording-file tests: the case struct in RefusesWhatIsNoRecording, some long table entries, the expected-image expression and the told() helper. This is purely a layout problem. Nothing about what the tests check is wrong.

I'll split each struct so its field groups sit on their own lines, keeping the same field order so the brace-initialised rows still match. I'll break the load call after the assignment instead of inside the builder chain, so the chain stays readable as one expression. I'll reformat by hand to the formatter's style rather than rename anything or bring in helpers, because renaming or adding helpers would widen the change past layout. The case rows, their values, their order and the expectSameStamps call stay exactly as they are. The only check needed is that the tests still compile and pass the same way.